The home screen still acts as if the planner, faith preferences and app shell had not landed. Its open-task count, its faith goal and its refresh on the shell's request all sit behind build guards. When a build leaves those guards undefined, the task row stays empty, no goal shows, and a refresh request from the shell does nothing. Those parts now always ship, so the home screen should always show live task counts and the user's goal, and it should always reload when the shell asks.

HomeScreenState wraps three things in #ifdef blocks. The first is the connection to AppShell::homeRefreshRequested, under VELORIA_HAS_SHELL. The second is PlannerService::getTasks inside countOpenTasks, under VELORIA_HAS_PLANNER. The third is the faith-preferences load in loadGoal, under VELORIA_HAS_PREFERENCES. Without the matching define, countOpenTasks falls straight through to co_return std::nullopt, loadGoal just co_returns, and no refresh listener is added. The comment says features/home/CMakeLists.txt decides which of these it sees. Now that those features always exist, I'll drop the guards and include services/planner_service.h and features/onboarding/faith_preferences.h without conditions. I won't keep the macros defined as always-on, because they no longer tell us anything. The same cleanup happens in the check-in service: its requires-based scheduleFollowUp shim gives way to a direct ReminderService::scheduleMoodFollowUp call.

The runtime error paths stay as they are. If getTasks throws, the catch leaves the count alone and the function still returns std::nullopt. loadGoal keeps its StillShown guard, so it still returns early when the screen goes away mid-await. I still need to check features/home/CMakeLists.txt: it should link the planner, onboarding and shell targets without conditions and stop defining the VELORIA_HAS_* macros. I also need to grep for other uses of those macros. For tests, I'd pin down three things. A shell refresh request should trigger loadUserData. countOpenTasks should return the number of open tasks, and std::nullopt when the planner throws. A stored goal should show up in goal and emit changed().